Each clock identifies its frame buttons by opaque name strings such as "Command1" or "Picture2". These strings are repeated across the clocks and their tests, so a typo or a rename silently breaks lookups. Every control name should be defined once per clock, under a readable name.

Right now `MipClock::buttons()` builds its `FrameButton` list from bare literals. "Command1" is the Exit push button and "Picture2" is onTop. Only the move button has a symbolic name, `MoveButton`, which `passFace` uses to recolour the lamp. The Vrimcolor and Jolvex clocks follow the same pattern. The tests then look buttons up with the same literals: `button("Command1")`, `buttonColour("Picture2")`, and `objectName()` comparisons. They also reach into `MipClock::MoveButton`. Nothing ties a literal in a test to the one in the clock, and "Picture3" is opaque as a name for the Move control.

I'll give each clock a small namespace of named constants: `mip::control::Exit`, `OnTop` and `Move`, and matching sets for vrimcolor and jolvex. I'll use these in `buttons()`, in `setButtonColour`, and throughout the tests. This is better than keeping per-class statics like `MoveButton`, which only ever covered one control.

The string values probably stay the same, since object names stay observable through `childAt(...)->objectName()`. The Exit-first ordering for the overlapping MIP buttons stays unchanged. In the Vrimcolor window test, the table's name field becomes a `QString`. The existing geometry, tooltip and overlap assertions should then pass unchanged through the constants.